In the interacting simulation's splitting runs, every retry draws every pending row again, one uniform draw and one queue move per row. With large models, most rows are slow exponential ones that almost never fire before the run ends, so a retry's cost grows with the model's size rather than with what actually happens. I want retries of slow, purely exponential rows to cost about one draw for the whole group, with the law of the trajectories left exactly as it is. The existing retry behaviour without this option must stay the same.

Today `retry` reseeds the core and begins a run. For each component that is not waiting on a crew, and whose row `rows` allows, it calls `RedrawableRows::redraw`, conditioned on none of the cells having fired since `drawnAt`. It does the same for each redrawable common cause. Each result goes into the event queue at once through `queue.update`. So every pending row costs a draw and a reordering of the queue, even a row whose rate makes a firing before `simTime` very unlikely.

For rows whose cells are all exponential (or never), memorylessness gives a cheaper way to get the same law. Take the rows that share a "not before" unit. Their first firing across the group is exponential with the summed rate. Which row fires is chosen in proportion to its rate. After that, every other row starts over with a fresh exponential beyond that instant. So `retry` takes a threshold and an output list. A row whose total `exponentialRate` is positive and below `deferBelow` is parked under a key no reachable due time can match, and `{item, from, rate}` is recorded. The caller draws the group's first firing once. When it comes due, the caller calls `drawDeferred` for each row. The chosen row gets its `pick` and fires exactly at `from + x`, with its cell chosen by fraction of rate. The others get `pick < 0` and draw each cell after `start`. An alternative is to make `redraw` itself lazy per row, but that still touches every row. Grouping is what makes the cost independent of the row count.

Since most keys now change at once, I set each key with `queue.place` and then order the queue once with `queue.build`, rather than paying for `update` per entry. I still need to check that `place` and `build` exist with those meanings and that `build` gives the same order `update` would. Keys tie-break by item, so the order should be determined. The old two-argument `retry` forwards with `0.0` and `nullptr`. Nothing is deferred then, and the draws happen in the same order, so that path should produce the same runs.

Edge cases. `exponentialRate` must return 0 for any cell that is neither exponential nor never, and for a zero, negative, NaN or infinite rate, so such rows are never parked. The parked key uses `kParkedDue`, which is (1 << 33) − `kDueOffset` − 1. That has to stay beyond any clock plus a 32-bit delay and still fit the key. `from` can be `currentTime` or `currentTime + 1`, which is why the caller keeps two groups. When `toDelay` gives `kNever`, the group's due becomes the largest int64. In `drawDeferred`, rounding in the cell pick falls to the last exponential cell. Only components write `toState`; common causes have no target state. A parked row that an event redraws must stop counting as parked, and `parked()` compares keys for that.

Other changes go with this. `RedrawableRows` stores a rate per (component, state) and exposes the static row version. The header declares `DeferredRow`, the new overload, `parked`, `drawDeferred` and a `drawUniform53` passthrough. The splitting driver groups the deferred rows, draws each group's first firing, settles due groups before `nextUnit`, and handles rows drawn again after each event.

Tests should check a few things. With no deferral, the queue and `toState` should match the old behaviour for a fixed seed. Parked rows should never be chosen as next. In distribution, the firing times and target states of deferred rows should match direct redraws; for example, check mean time to failure and the cell frequencies over many seeds for a model with mixed rates. Rows with a non-exponential cell or a rate of zero should never be deferred.